The converter saves a Tango PCB only as a legacy-format KiCad board. Users want the option to also get a board in KiCad's current s-expression format (.kicad_pcb), written next to the other outputs on save. Today's KiCad reads that format natively.

Today b_conv_pcbClick builds the options from state_.inputs and calls pcb::gerar_pcb with records_ and state_. That writes the legacy board text. Nothing keeps the extent the modules were placed with once the call returns, so there is no later way to lay out a second board in the same place. I will record state_.extent into a new member just before gerar_pcb runs. Then I will add a const method, KicadPcbText, that passes records_, that extent, the current noReferenceNames/noValues settings and the PCB name without its extension as title to pcb::WriteKicadPcb. I build the text from the records, not from the legacy output or the edited views. Parsing text back would be fragile. The cost is that edits to the legacy text view never reach the new board, so the save path should say so.

The save step in Conversion calls this only when the PCB was saved and the new input flag is set. It writes the file atomically to KicadPcbPath and records it in writtenFiles. One timing detail matters: the extent is captured at conversion time, while the text options and name are read at save time. A test should load the saved file with KiCad's pcbnew module. It should check that footprints, pads, nets, tracks, vias and drawings match the records, with positions in nanometres and layers under their display names.